When the lock on the file's one byte keeps being refused but no holder can be found, the error we report always reads as "permission denied", even when the system said the resource was temporarily unavailable. The reported text should match what the system actually said.

Right now `FileLock::take` tries `F_OFD_SETLK` up to three times. On `EAGAIN` or `EACCES` it asks `F_OFD_GETLK` who is in the way. If a holder turns up, it returns `HeldByOther` or `HeldByAnotherProgram`. If nobody does, probably because the lock was let go in between, it tries again. When all three tries end that way, it calls `fail(qt_error_string(EACCES))` no matter which of the two errors came back. On Linux, OFD locks usually refuse with `EAGAIN`, so the message is wrong most of the time. I would rather keep the real error than pick a different fixed constant.

I'll record the errno in a local before the `GETLK` question, since `errno` may be overwritten by then, and use it for the final `Refused` message. Every other path out of the loop returns early. So reaching the end means at least one `EAGAIN` or `EACCES` was recorded, and the starting value of zero never reaches `fail`. While here I'll also make the `HeldByOther` comment clearer: it means a copy holds the one byte.

A test should force three refusals with an empty `GETLK` answer, once with `EAGAIN` and once with `EACCES`. It should check that `Refused` comes back with the matching error string each time.